In the connection options dialog, clicking the thread break character box does not re-check the other fields. A wrong number, such as a bad client wait time, goes unflagged until OK is pressed. The click should flag it right away, and the break character edit should still follow the box.

Today the clicked handler on m_pUseBreakChar only sets m_pBreakChar's enabled state from the box. Validation of the integer fields, which sets m_strLastPrompt, probably happens only when the controls are read back on accept. So a bad m_pClientTimeWait value sits unnoticed while the user keeps working. I want the click to call ReadControls first and then set the edit's state from the box. I don't want a separate validator or a connection on every edit, because ReadControls already knows the rules and the prompt. The enabling step must not depend on whether the read succeeds, so the edit follows the box even when a number is wrong.

The test should click the box while the wait time is still invalid. It should expect a non-empty prompt and the edit to track the box. Then it fixes the value to "25", clicks twice more, and expects an empty prompt. That relies on ReadControls clearing m_strLastPrompt on a clean read, which I still need to confirm.